The start-up benchmark takes several label/program pairs. Today it prints a comparison line against the yardstick (the second program) only for the first program. Any further programs given on the command line are measured, but no ratio is reported for them. That makes it hard to see how alternatives stack up. The wanted outcome: a start-up, processor-time and resident-memory comparison against the yardstick for every measured program except the yardstick itself, with the subject first. The pass/fail target should still judge only the subject.

Right now main takes programs[0] as the subject and programs[1] as the reference. It returns 3 if either has no start-up figures. It then computes the ratio and resident figure, and prints a single line with the start-up ratio, the processor-time ratio and the resident-memory difference, for the subject only. Programs from index 2 onward are collected but never compared. The usage text allows "[label program...]", so extra programs are clearly expected, and it is odd that they go unreported. I will move that print into a small helper that takes a program and the reference and prints the same line from their medians. The comment about processor time being the steadier figure moves with it. Then I loop over all programs, skip index 1, and print for each one. Index 0 comes first, so the subject still leads.

I have to skip any program whose startMs is empty. Otherwise median of an empty set would be divided or printed, and that is probably undefined or meaningless. The early return 3 still guards only the subject and the reference. A failed extra program should just go unreported, not abort the run. The target check stays on the subject alone, and the exit codes stay the same. A test should pin down four things: three programs give two ratio lines, the subject's line is first, the yardstick never appears against itself, and a program with no figures prints nothing and does not change the exit code.